The channel code works only against a concrete serial device. It cannot be given any other kind of line, so the link logic cannot be run over a substitute transport or tested without real hardware. The channel should hold its port through a general line interface instead.

Today `record->comm->port` is a `platform::SerialPort` held by value, and every caller reaches it with a dot. In this file that means `ICC_SetBits`, which calls `SetFunction`, and `ICC_GetBits`, which calls `ModemStatus`. `SerialPort` is becoming a final implementation of an abstract `platform::Line`, with virtual `SetFunction`, `ModemStatus`, `Read`, `Write` and so on. So the comm state will own the port through a pointer to `Line`. That forces these call sites to switch from `.` to `->`. I keep them calling through the interface rather than downcasting to `SerialPort`, so any `Line` can be plugged in.

The error tracing and return values stay exactly as they are. The other port users change alongside: the link read/write helpers, `ReportSerialError`, and the watcher thread. A test should build a channel over a fake `Line`. It should check that `ICC_SetBits` forwards the function code, that a failed `ModemStatus` makes `ICC_GetBits` return 0, and that a successful call returns the bits the fake reports. `HasPort()` probably needs a look so it guards a null pointer.